The item dialogs that share the OK/Cancel/Help bottom strip close as soon as OK is pressed, even when what the user typed cannot be taken. A bad web address, for example, is silently dropped. The user should be told why the entry is refused and stay in the dialog to fix it or cancel. The three buttons are also laid out by hand with fixed captions. They should follow the desktop's own order and captions. Tests should be able to find the buttons by a stable name rather than by their text.

Today TOKBottomDlg builds three QPushButtons with literal captions: "OK", "Cancel" and "&Help". It lays them out in a QHBoxLayout with a leading stretch. Each button's clicked signal is wired straight to accept, reject, or the help hook. So pressing OK always calls QDialog::accept and the dialog closes. Any subclass that finds a field unusable can only drop the value after the fact. That matches the web-site case the tests describe, where "example.org" is discarded without a word to the user.

I want one gate on closing. I'll override accept() in the base and add a protected virtual Refusal() that returns an empty string by default. When a subclass returns text, accept() shows it with PlainMessage::Warning using the dialog's window title and then returns, so the dialog stays open. Overriding accept() is better than intercepting the OK click, because anything else that calls accept() also passes the check: a default-button Enter press, or a caller. Refusal() may also bring the refused field into view. That is why it is non-const. The message itself stays in one place.

For the buttons, I'll replace the hand-built row with a QDialogButtonBox using Ok, Cancel and Help. It gives the platform's order and standard captions. I'll keep m_ok, m_cancel and m_help as pointers into the box, taken with button(), so OKButton() and HelpButton() and the tab chain still work. The member initialization order matters here. m_buttons has to be declared before m_ok in the header, because those initializers dereference it. I'll connect accepted, rejected and helpRequested instead of each button's clicked. accepted now routes through my override. m_ok stays the default button.

The standard captions can differ by locale or style. That is why tests should stop matching on the text "OK". I'll give the buttons the object names OKBtn, CancelBtn and HelpBtn, and change the test helper Ok() to look for OKBtn. ChainTabOrder still adds the three buttons after the category button. I should check that tabbing still reaches them inside the box.

Tests should pin down two things. First, a refused value brings up a warning and leaves the dialog open. The web-site test can accept the QMessageBox from a zero-delay timer, then reject the dialog. It then expects RunItemDialog to return false and the item's value to stay empty. Second, a valid entry still closes on OK and stores its value. The existing phone tests cover that, and a new phone test covers an international number under the USA format. I still need to check which subclasses should implement Refusal(). The web-site dialog clearly should; the others need a look.